The intermittent-demand forecasters keep their training frame and forecast each series from its history rows. Each one repeats the same predict sequence: validate the horizon, refuse to predict when unfitted, split the frame into series, and forecast them in parallel. Factor this out into one shared predict routine for these models, with one shared unfitted message, so the checks and their order cannot drift between them.

This header already holds predict_series_forecasts, which takes a span of series items and a per-series callable, runs the series in parallel through base::parallel_map and assembles a ForecastResult. What it lacks is the step in front of it for models that keep a ForecastFrame: call check_predict_request with the horizon and whether a frame exists, then take frame->series(). I will add a template predict_fitted_histories that takes the frame pointer, the horizon, an unfitted message and a callable, and forwards to predict_series_forecasts over the SeriesRows. That means including the frame header here. I am passing the message in as a parameter rather than fixing it inside the helper, so that members of the family with their own wording can still use it. I will also add kIntermittentDemandNotFitted for the selection model's wording.

The order matters. Horizon 0 must be rejected before the unfitted check. The frame is dereferenced only after check_predict_request passes, and that relies on the check throwing when frame is null. The series stay in id order. The callers in the intermittent-demand models probably still need switching over to the helper. Tests should pin down that horizon 0 raises the horizon error even when the model is unfitted, that an unfitted model raises exactly the given message, and that the predictions follow series order.